The readers for colors, fonts, borders, bullets and tabs spell out every byte offset by hand (offset + 1, + 5, + 8, and so on), report at hand-picked levels, compute their own consumed length and each print their own "End of …" trace. A field added or resized means fixing a chain of constants, and a wrong one silently misplaces reads and report positions. I want these readers to read fields in sequence, with position, length and the closing trace tracked in one place. Reported text and the bytes read should stay exactly as they are now.

Each *_parts function now takes the buffer, level, offset, a result and a consumed pointer. It calls read_byte, read_size, read_bool or a nested read_color/read_font at offsets it works out itself, passes level + 2 to every report but the last, sets *consumed to a literal (3, 9, 5) or a sum (10 + font_length, n + 1), and ends with a report_progress at level + 1 giving the total length. read_new_record wraps this with the opening trace and the failure text. So the record's layout is written twice, once in the reads and again in the offsets passed to the reports, and nothing keeps the two in step.

I'll move these readers onto the reader_cursor the page header, style and layout code readers are also moving to. A part function becomes (T *, reader_cursor &). next_byte, next_size, next_length, next_bool and next_part advance the cursor. cursor_progress, cursor_debug and cursor_warning report at the cursor's level and position, and cursor_consumed yields the length. The closing "End of … (total length: %08x)" text moves into a reader_texts triple beside the opening and failure texts, and read_record takes the freshly allocated record and its free function. That removes the per-reader literals and the hand-placed closing trace. I prefer this to just passing a running position variable through each function: that would still leave level arithmetic and consumed bookkeeping in every reader, and nested parts would still need their length added back by hand.

The reports need the most care. The old closing trace sits on the record's last byte at level + 1, so read_record has to print it at start + consumed - 1 at that level. I still need to check that it does, and that the cursor it builds starts at level + 2. Some reports pointed at the record start rather than the current byte: the border's "Unknown last byte" warning and the bullet's length-mismatch warning. I keep those on c.start with plain report_warning and report_debug. The tab kind warning and the border kind warning pointed at the byte just read. I need to confirm the cursor helpers put a report after a read at the same byte.

Fonts have a quirk. The screen font byte sits at start + n. When n is 0 there are no name bytes, so that is the length byte itself. A sequential read would instead land one byte further on. I set c.position = c.start + n before reading it, so every n keeps the old position, and I say so in a comment. The name buffer still takes n ? n : 1 bytes for N = 0. The printable copy for the debug line, which is now made by hand only when debug output is shown, goes through report_printable with a callback. It must still return STATUS_NO_MEMORY when the copy fails, and that helper's behaviour needs a look.

Bullets compare the stated length byte with what was read. stated + 1u against cursor_consumed(c) should match the old 10 + font_length, as long as next_part adds the nested font's full length. The color reader loses its own closing trace and relies on the generic one. Its debug line stays at the record start.

A test should feed each record type and compare the full report output, levels and offsets included, with the current output. The cases are a font with N = 0 and with a normal name, a bullet whose stated length disagrees, an out-of-range border kind and last byte, and a tab kind of 0. It should also check that a truncated buffer still fails with the reader's failure text and frees the partial record.